The exporter's playback options (loop count, delay, fade, device mask, ignore endless loops) live only in the exporter's own settings and its own rendering code. Song playback should be a shared engine that the exporter drives, so that playback behaviour and its settings are defined once and reused.

Right now ExportSettings holds loopCount, delayMs, fadeMs, deviceMask and ignoreEndlessLoops alongside offVelocity, and convert_file hands the whole struct to ImageExport, which both plays the song and builds the MIDI tracks. I'm splitting that. A playback::SongPlayback walks the image and reports events to a MidiFileSink, which only writes tracks. The playback fields move into a nested playback::PlaybackSettings member, and only offVelocity stays at the top level, since it only affects how note-offs are written, not how the song plays. I'm nesting the struct rather than copying the fields so the engine can take settings.playback directly, with no field-by-field translation.

This header now has to include song_playback.h. The option parser that fills loopCount, delayMs and the rest probably needs a look, because those become settings.playback.x. The ignoreEndlessLoops flag is also passed to the sink's finish. kErrEngineBase now comes from the engine. Tests should pin down that each switch still sets the same value, and that the default values do not change when the fields move.